Under an ordinary login mask of 022, the database files this client creates (the catalog database, its write-ahead log and shared-memory index, and the machine's master database) are probably left readable by other local users. They hold the user's key and the session key. They should be readable by their owner alone, whatever mask the process was started under.

The new files get their permission bits from the process umask. Under 022 that probably leaves them group- and world-readable. The -wal and -shm files are a particular worry because the database engine creates them on its own once writes start. So it is not enough to fix the mode of the main file when CreateDatabase makes it. The right outcome is every file at 0600, regardless of how the mask is set. This likely means making the engine create its companion files with owner-only modes, or setting the mode explicitly, rather than lowering the umask for the whole process. Lowering the umask would also change the modes of unrelated files. The logs, printouts, text-file helpers and machine root need the same treatment, so those modules probably need a look as well.

The test should pin the umask to 022 with the scoped helper so the result does not depend on how the test runner was launched. It should then create both the Master and Submission catalogs, open a connection to each, and create a table and insert a row. The writes matter because that is when the WAL and shm files appear. After that it checks that the database file, -wal and -shm each have mode 0600, and that the master.db under the databases/local folder of the test machine root is 0600 too. FileMode returns -1 for a missing file, so if any of these files is never created, the test fails instead of passing silently.